The fast block reader in the HNM IX decoder makes three separate decisions for every code it reads: whether the code is a long one that needs the slow path, whether it ends the block, and whether the block is full. That inner loop is the hot path of decoding, and these branches cost time on every code even though long codes and block ends are rare. I want the per-code work cut down so the common case runs with fewer branches. Decoded blocks and the count reported by HNM_IXCodesRead must stay exactly the same as today.

Today each of the up to four codes per round looks up its CodeWords entry, branches on count > 2 to hand the code to slow_code, then writes both words through the take lambda, adds the code's nibble count to taken, shifts the window, and branches again on step.end or pos >= 64. The slow path signals itself by setting taken to -1, and the ended flag carries the other two exits out of the round. So the common short code pays for three tests, and the table entry spends a byte on end that is only there to be tested.

What I want is for all three exits to come out of the single comparison the loop already needs, pos >= 64. The table can do this. A normal code moves the position on by its skip plus its count, so I store that sum as one advance byte. A code that ends the block gets an advance of 64, and a long code gets an advance of 128. Neither stores any words and both have a skip of 0. After any code, pos >= 64 then means the block is full, the block has ended, or slow_code is needed. Only after leaving the round do I tell these apart. A real position is below 64 before a code, so an end code or a filling code leaves pos below 128, and a long code leaves it at 128 or more. Subtracting the long-code advance gives back the true position to put in b.pos. I also drop the lambdas and keep pos as a size_t register for the whole block, making read and taken unsigned so the indexing and shifts do no sign work.

The stores now happen before the exit test, including for the two special entries. Their words are 0 and they write at place[pos] and place[pos + 1], positions no store has reached yet, which fits the existing rule that an unstored word is 0. Nothing already decoded is overwritten. This also means the long code's two zero writes come before slow_code runs, which does its own writes from the same position.

The read accounting has to match the old behaviour on each path. A round with no exit adds taken / 4 as before. When the block ends or fills, the old code had already added this code's nibbles into taken before breaking. Now the break comes before that add, so the exit path adds taken plus shift & 15, which is still computed for the exiting code. For a long code, slow_code starts at read + taken / 4 + 1, past the code's first nibble, as it did before, and its returned position replaces read. The block ends if slow_code's b.pos reaches 64. The final s_read update becomes a plain unsigned difference.

In MakeCodeSteps, entries with end != 0 or count > 2 must skip filling skip and words, so they stay zero, and set only the advance. I also need to check that kPlaces.place is large enough for at + 1 in every case that can be reached. With a skip of 0 for the special entries, their indices are no larger than those of ordinary codes. The CodeWords comment should explain the new meaning of advance.

A test should compare decoded coefficients and HNM_IXCodesRead against the current output on streams that include: blocks closed by an end code in each of the four slots of a round, blocks filled exactly to 64, long codes in each slot and long codes that themselves finish a block, and blocks starting on an odd nibble.